The project's namespaces use Polish names (konwersja, platforma, przeliczenia, liczby) that don't say which layer each belongs to, and some engine types such as TypTermopary are reached without any qualifier. We want layer-named English namespaces (batch, platform, conversions, numbers, engine) used consistently in every source and test file. The aim is a clear structure for new contributors and no behaviour change.

This file implements the batch conversion entry point konwertuj together with its local Strumien sink. Strumien forwards converted bytes to one platform output and messages to another. Today everything sits in namespace konwersja and names its I/O types as platforma::Wejscie and platforma::Wyjscie. The header and other callers are being renamed to batch and platform in the same pass, so this file has to move too. If it doesn't, the definition of konwertuj would land in a different namespace from its declaration and would no longer match it. It would also refer to a platforma namespace that probably no longer exists. I'm keeping this a pure rename: Polish type and function names like Wyjscie, Strumien and Podsumowanie stay, and so does the body of konwertuj. I'm not adding a namespace alias for the old names, because a clean break makes any stale reference fail to compile.

The same pass touches several other places. The CLI code moves przeliczenia to conversions and liczby to numbers, and it qualifies TypTermopary and typZLitery with engine. The tests move to batch:: and platform::. I should grep for leftover konwersja::, platforma::, przeliczenia:: and liczby:: references. The existing Strumien tests should pass unchanged apart from qualifiers: row and rejected-row counts across small blocks, the unreadable-input error, and output flowing before the input ends.